Splitting into a number of parts (-n) needs the input's size first, so a pipe or compressed input is copied into a temporary file in TMPDIR before anything is split. With a character device such as /dev/zero or a terminal, that copy never ends and fills the temporary file system. A dry run makes the same copy even though it writes nothing. A never-ending device should be refused before a byte is read, with a clear reason. A dry run should leave no copy behind. A dry run on a pipe should fail but still report how much text it held.

Today, when a request uses the IntoParts rule, the input is read into an unnamed temporary file in TMPDIR (/tmp when unset) whenever it is a pipe or compressed. The rule only asks whether the input can be sized; it does not ask whether it can end. So `-n 2 /dev/zero`, or `-n 2 -` with standard input from /dev/zero, reads forever, and the only limit is the disk. A dry run takes the same path, so it copies the whole decoded input just to report part boundaries it never writes.

I plan to check the file type before reading and refuse a character device with a message saying it has no size to learn, that it may never end, and that it is therefore not read. For a dry run I drop the copy entirely. A compressed regular file can be decoded twice, once to count its text and once to walk the parts, so it still works. A pipe cannot be read twice. It is read through and counted, then the run fails with a message that gives the byte count, so the user at least learns the size. For real runs that still copy, I add a temporaryReserve field to SplitRequest. The copy stops while that many bytes remain free on its file system. The default is the smaller of 1 GiB and 5 % of the file system, and tests can force it. The SplitRequest comment needs updating to say all of this.

There are edge cases. Standard input redirected from a .gz file is a regular file, not a pipe, so a dry run on it should succeed. The refusal must come before any output folder work, so that no files appear. The failure summary for the pipe should read "failed after 0 part(s)".

The test should cover both /dev/zero spellings and check the exit code, the message, and an empty folder. To prove a dry run makes no copy, I point TMPDIR at a regular file, where any copy would fail. The dry-run output for in.txt.gz should match that of plain in.txt except for the name in the summary. The redirected stdin case should print three parts plus a summary. The piped case should produce the exact error text and byte count.